Reading a very large folder makes memory use spike to roughly twice what the listing needs. While the entries are collected, the whole list is briefly held twice each time it grows. Peak memory should stay close to the size of the listing, so huge folders can still be read on constrained machines.

Folder::entries is a std::vector<Entry>, filled in the order the folder yields names. When the vector runs out of capacity it allocates a bigger buffer and moves every Entry across. At that moment both buffers exist, so peak usage for a big folder is the old array plus the new one. The names themselves already live in nameBlocks, fixed blocks that never move, so the Entry records are the part that gets doubled. I can't reserve ahead because the count isn't known until the folder is fully read. A std::deque appends in fixed chunks and never relocates what it holds, so its peak is just the data plus one chunk. That fits the same "blocks that never move" idea nameBlocks uses.

The deque still offers indexing and iteration. Any code that takes entries.data(), relies on contiguous storage, or passes the container to something expecting a vector probably needs a look and some adjusting. Pointers into a deque stay valid on push_back, which helps more than it hurts. A test should read a folder with many entries and check that order, the listed flag for duplicated names, and the name lookups all behave exactly as before.